The grid printer only works with a grid widget on screen. It takes a grid::DataGrid, reads its snapshot through the widget's view and header, and falls back to the widget's font. So a program without windows, such as a batch job or a headless test, cannot print a grid model. It would have to build a hidden widget just to lay out pages. Printing should work from a grid model alone, and a grid on screen should print exactly as it does today.

Today GridPrintDocument keeps a QPointer to a const grid::DataGrid. At every generate() it calls grid::takeSnapshot on that grid, and an empty snapshot is used once the grid is gone. cellFont() returns the definition's font, otherwise the grid's font. takeSnapshot itself reads the QHeaderView for visual order, hidden sections and widths, and the tree view for expansion. That ties the whole printer, and the snapshot code, to widgets. I am splitting that: takeSnapshot takes a GridModel, the shown columns with their model columns, and an isExpanded callback. The document takes a std::function that returns a GridSnapshot, so it no longer needs to know where the snapshot comes from. A callable fits better than a model-plus-columns constructor because a snapshot is still taken anew at every generate(), and the widget path can still read live header widths through it. An empty source still yields an empty snapshot.

The widget-specific parts move out to a gridPrintDocument(grid, definition) factory next to GridReportLink. It has to keep the old behaviour: a grid gone meanwhile prints as empty, and the grid's font applies unless the definition names one. Inside the document, the cell font becomes the definition's font or the default QFont. The header now includes grid_snapshot.h, since std::function returns the type by value. Callers such as the sales tax report need to move to the factory or to a source built from the model. Tests should pin down several things: a model-only source prints rows and columns without any widget, the cell font falls back to the default, and the factory still follows the grid's font, its column order and widths, and its deletion.